Stored VHDL design units hold more than elaboration ever reads, and that costs memory. After a unit is analysed, it still carries its processes and its concurrent signal assignments and assertions. It also carries the scope regions of processes, subprograms and components. For secondary units it keeps every region, even though other units look only into primary units and packages. The stored unit should keep only what elaboration reads: instances, blocks, generates and concurrent calls, in their original order. Everything used only during analysis should be released with the parse. The result must be the same whether a file is read on its own or through the file sorter's kept parse.

Today `Analyze` sets `m_arena` to the unit's arena, and `NewScope` makes every region there. The scope of a process, a subprogram, a component, and every scope of an architecture or package body therefore lives as long as the stored unit. The unit scope itself is always attached with `SetLocalScope`. The entity's and architecture's statement lists also keep processes, concurrent signal assignments and assertions, even though elaboration only reads instances, blocks, generates and possibly a concurrent call that names a component. The parser already puts sequential bodies in a separate `VhdlSequentialBodies` arena that is dropped after analysis. The gap is that the analyzer has no way to put its own short-lived data there.

I'll give `Analyze` a second argument, the passing arena, and track two pointers. `m_passing` is the throwaway arena. `m_regions` is where new scopes go: the unit arena for primary units, the passing arena for secondary units. A small RAII guard, `PASSING`, swaps both `m_arena` and `m_regions` to the passing arena for the duration of a process, subprogram or component, and points the type checker at it as well. On exit it restores all three. This covers the nodes those regions build as well as the regions themselves. I'm choosing this over threading an arena parameter through every analyze call because it keeps the change to one line at each entry point, and nesting works naturally.

One subtlety is that a lasting region's tables would grow in whichever arena makes them, so I construct every scope with the passing arena as its growth arena. Scopes that live in the unit arena are pushed onto `m_lasting`. At the end of `Analyze` each one is `Settle`d into the unit arena at its final size. That avoids the repeated reallocation garbage that would otherwise stay in the kept arena. `SetLocalScope` now happens only for primary units, since a secondary unit's scope goes away.

Once analysis finishes, I compact the statement lists with `ForgetAnalysisOnly`. It drops whatever `IsAnalysisOnly` reports and keeps the order of the rest. It also recurses into the statements of blocks and generate bodies, because those statements survive. For architectures and package bodies I also need `ForgetRegions`. Nested packages (not bodies) and protected type declarations hold identifiers whose scope now points into the passing arena, so those identifiers get `SetScope(nullptr)`. The walk has to follow the statements that remain after compaction, through blocks and generate bodies, and reach their declarations. It must also recurse into nested package declarations. Entities only need the statement compaction, since their regions are primary and kept.

Several other pieces have to change along with this. The header needs `<vector>`, the guard class and the new members. The statement header gets `IsAnalysisOnly`, which classifies a process, or a concurrent statement that is not `VT_PROCEDURE`, as analysis-only. The parser should allocate those statements in the sequential-bodies arena. Its comment should be updated to say it now also holds whole processes, assignments, assertions and passing regions. Callers of `Analyze` must pass that arena. I need to check each call site, and probably the sorter path that reuses a kept parse.

The test should read one file containing a package with a subprogram body and components, an entity with a passive assertion and process, and an architecture mixing processes, selected and aggregate assignments, an assertion, a concurrent call, instances, a block and a generate. It should run twice: alone, and through `hdl_file_sort`. Both runs should produce no messages and leave the entity's statements empty. The architecture should keep only the call, the instances, the block and the generate, in that order, and the nested lists should likewise keep only their instances.